The float iteration in mds_scalarproduct_iter and the double iteration in mds_scalarproduct_iter_neu each carry their own copy of the per-item refit. That copy gathers the partner system, solves the least-squares problem, and normalises the coordinates when their squared length is over one. The two copies are meant to match but are kept by hand, and they can drift apart. One shared, precision-generic refit is wanted, with each caller keeping its own diagnostics.

In the float loop, each item i calls partner_system to build the system. If it yields fewer than jdim rows, the loop zeroes that item's column and, on the first pass, writes "cannot determine item". Otherwise it clears jpvt, solves with sgelsy, and on rank ≤ 0 or nonzero info it silently skips. On success it scales b by its length if the squared norm exceeds 1 and stores it. The double loop does the same with dgelsy, except that on failure it logs "undetermined i,irank,info:". I'll factor this into a template refit_item that returns an outcome (TooFewPartners, Unsolved, or success) and passes irank and info back by reference, so each caller keeps its own logging. For precision dispatch I'll add gelsy overloads forwarding to dgelsy and sgelsy. That avoids if-constexpr branching inside the template.

Edge cases must stay as they are. On TooFewPartners the column is still zeroed. On Unsolved the column is left untouched. The float path must still stay silent on Unsolved, and the threshold is s > 1, not ≥. Tests should pin this down: compare both iterations' outputs and logged messages on inputs that have an item with too few partners and a rank-deficient system, and check that the results match before and after the change.